The unit-impulse FFT test only checks bins to within 1e-9. It would still pass if a transform flushed subnormal floats to zero, or returned -0 in place of +0. I want the test to check exact results. That means every bin's real part is exactly the impulse divided by 4096 and every imaginary part is exactly +0. This should also hold for an impulse small enough that the per-bin value is the smallest subnormal float, so that flush-to-zero behaviour on input or output gets caught.

Right now UnitImpulseSpreadsEvenly sets v[0] to 1.0f on a 4096-point buffer and runs each entry of kTransforms. It then checks each real part against 1/4096 and each imaginary part against 0 with ASSERT_NEAR and a 1e-9 tolerance. That tolerance hides sign-of-zero mistakes and tiny rounding drift. It also can't tell a correct subnormal output from a flushed zero, because the smallest subnormal is far below 1e-9. Sample 0 only ever meets the twiddle (1, 0), so the exact answer is known. Each bin is the impulse divided by 4096, and the imaginary part is +0. I can require bit equality instead of a tolerance.

I'll loop over two impulse/bin pairs. The first is 1.0f giving 1/4096. The second is 4096 times denorm_min giving denorm_min. The second input is a subnormal and so is every output, so flushing on either side breaks the test. Both pairs are constexpr, so the expected values come from the compiler rather than from the runtime FP mode under test. For the comparison I'll add a small bitsOf helper that memcpys a float into a uint32_t. Comparing raw bits tells +0 from -0 and shows denormals exactly. The file probably needs <cstring> and <limits> included, and <cstdint> for std::uint32_t, if they aren't already there.